The golden-build tests repeat themselves. The picture hash hand-rolls the same FNV-style fold that the per-case result already does. The check that no preview is drawn outside watch mode takes a whole block for one condition. Two counters sit on separate declarations for no reason. I want this test tightened so it reads as one idea per line, in step with the tidying of the neighbouring test files. Every golden hash and every check must stay exactly as it is, because recorded golden values depend on them.

`PictureHash` starts from 0xcbf29ce484222325, and for each pixel it xors in the packed r, g, b value and multiplies by 0x100000001b3. Then it xors the surface's `Revision()` into the result. `CaseResult` already starts `hash` from the same offset basis and has `Fold` for taking in a value. So the picture hash is a second copy of the same fold. I can build a local `CaseResult`, call `Fold` per pixel and return `h.hash ^ picture.Revision()`. That only holds if `Fold` does exactly the xor-then-multiply in the same order. I need to confirm that in its body before relying on it, because any difference shifts every watch-mode golden value. The alternative is a small free helper that both use. That adds a name for something `CaseResult` already is, so I reuse the struct. Its unused `draws` and `perSeed` members cost nothing here.

In `BuildCase`, the "nobody watches a build outside watch mode" check is an `if (!c.watch)` around an `EXPECT_EQ` of the two revisions' sum against zero. It becomes one `EXPECT_TRUE(c.watch || sum == 0)`, which is the same condition. The trade-off is that a failure now reports only `c.name` and not the actual sum. I accept that because any non-zero revision is enough to investigate. Putting `hash` and `draws` on one declaration keeps both initial values as they are.

Nothing outside this file depends on these helpers, as far as I know. The test of the change is the suite itself: every golden case, watch mode included, must still produce its recorded per-seed hashes and draw counts unchanged. If one differs, the fold is not the same.